vrex always extracts into the current folder, so anyone who wants the files elsewhere has to change folders first. It should accept `-o DIR` for `e` and `x`, creating DIR and any missing parents and putting the extracted files below it. The same rules that keep extraction inside the current folder must still apply. Other operations should accept the option and its value and ignore them. A `-o` with no value is a usage error. Separately, `--help` and `--version` should exit 0 rather than be treated as usage errors, so scripts can call them cleanly.

Right now the command line is an operation letter, an archive and then patterns (or files, for `a`), and I see nothing that picks out an option. A `-o DIR` would probably just become two more patterns, so `e` and `x` write every member relative to the current folder. `--help` and `--version` probably hit the unknown-letter path, which prints the banner and usage and exits 1. That is wrong when someone explicitly asks for help.

For `-o`, I'll take the option and its value out of the argument list wherever they appear after the archive. The letter case should fold, so `-O` counts too. If the value is missing, the run ends in usage with exit 1, and `{"x","a.pak","-o"}` and `{"a","a.pak","x","-O"}` both go into the usage loop. Removing the pair before the remaining arguments are read matters for `a`: with `-o a.pak`, the archive must not be added as a member, and the output has to say only "Adding x.txt" and "1 files stored". `t` accepts the option but must not create the folder, so no `unused/` may appear.

One approach the code suggests is to change into DIR before extracting. I'd rather prefix each output path with DIR. Changing folders would change how relative names such as list files are resolved. It would also blur the unsafe-name check. With a prefix, the check still looks only at the stored member name, so `../evil` is still refused with "Unsafe path ../evil - skipped" and cannot climb out of DIR. The "Extracting …" lines also keep showing the member name without DIR in front.

The folder is made with all its parents once extraction is going to happen, after the "Searching PACK" line. If that fails, for example when a path part is an existing file as in `x.txt/sub`, the run prints "Can't make folder x.txt/sub" and stops with exit 2 before touching any member. `e` puts bare names below DIR, so `flat/e1m1.bsp`. `x` keeps the stored folders, so `out/sub/maps/e1m1.bsp`. In both cases the file keeps its stored letters. Other tests now expect a skipped unsafe member to give exit 4 instead of 0, so the `x` case here expects 4.

For `--help`, the output should be the banner plus the same usage text that failing calls print, with exit 0. The program name comes from the binary path, so the test checks only the prefix "Usage: " and that the output ends with `kUsageBody`. `--version` should print only the banner and exit 0. Both checks go only where the whole argument list is exactly that one word, so other malformed lines still produce usage with exit 1.

The tests should pin down the new usage cases, the exit 0 and exact output for `--help` and `--version`, and the complete file tree after the `x`, `e`, `t` and `a` runs. Checking the tree shows what was created and also that nothing stray, such as a `../evil` file or an `unused/` folder, appeared. They should also cover the blocked-folder case with its exit code and message.